The Video page model exposes its values and enabled flags only as loose members. Each front end therefore has to hard-code which widget shows which setting, which controls and labels each rule greys out, and how the renderer list maps to renderer kinds. That wiring is easy to get out of step with the page's layout table. It also leaves run-time list items without captions. The goal is for the model to name this wiring itself, so any front end can bind the page generically.

Today VideoPageModel holds a VideoSettings in `values` plus separate enabled flags such as stretchingEnabled, textureEnabled, screenEnabled and frameRateEnabled. VideoListItem is a bare enum, and the header says the front end gives it captions. So the front end owns three pieces of knowledge: control names, renderer index mapping, and item captions. The layout table is probably the better source of truth for names and captions. My plan is to let the model hand out name/pointer pairs for the lists and check boxes, through a small ControlValue template. The front end can then read each value and write changes straight back into the member. I'd rather do that than add a setter per control.

CB18 and CB22 stay out of these lists because they have their own rules. CB18's rule is pickRenderer, where 0 means Software, 1 means Direct3D and anything else falls to OpenGL, with rendererIndex as the inverse. CB22's rule is the existing checkRegistry. enabledControls has to cover the labels next to each list, not only the lists. It also has to include E2/UD1/L14 for the frame rate. captionOf belongs beside the layout table, so the header now includes form_layout.h.

The test should pin down several things. Every name must exist in the layout with the right kind. The model's initial values must match each control's initial selection or check state. Writing through a pointer must reach settings(). Index -1 must give OpenGL. A software renderer must disable CB5/L52/CB8/L55 and the frame-rate controls. The renderer builder also needs to apply fonts to non-labels and support live item captions.